The source does not match the project's formatter. Include blocks are out of order, and there are hand-aligned trailing comments, wrapped calls that would fit on one line, and table literals with uneven padding. Running the formatter over a file produces unrelated whitespace churn. The tree should be made formatter-clean so that later changes show only real edits. Nothing should change in behaviour.

In this test file the only departures from the formatter are in two brace-initialised case tables. In the port_numbers table, the padding after the {"1", 1} entry is wider than the column alignment the formatter computes, and {"", 0} sits inside that same column. In the format-version table, the {"1", xls_ver_80, "1"} entry needs one more space so that it lines up with the longer {"02", xls_ver_50, "0"} entry in the row below. I reformat these to the formatter's column layout. Every entry, expected value and loop stays exactly as it is, so the tests check the same things.

The same pass goes over the related files. Includes get sorted alphabetically. Trailing comments get a single space before //. Short inline functions such as xls_extension collapse onto one line. Wrapped snprintf calls and conditionals are rejoined up to the column limit. I apply the formatter rather than hand-editing, so that the result stays stable on the next run. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs to pass. No new test is needed, and the existing ones should pass unchanged.